Downloads of update files run one at a time because the fetch code shares a single transfer buffer and publishes progress as one global status text. We want several files fetched at once, each on its own slot with its own buffer and its own share of the progress display. Callers should name which slot a download runs on, so parallel fetches do not tread on each other's data or status.

Today Download and SaveBody assume there is only one transfer. SaveBody reads every body into the static Xfer buffer, and after each piece it calls ShowFetch with the status text the caller passed in. Two downloads running at the same time would overwrite each other's bytes in Xfer before WriteFile copies them out, and they would fight over the one status line. To run them side by side, I give both functions a lane index. Xfer becomes one buffer per lane, sized by LaneMax, and progress goes through LaneHave(lane, *have) from update/lanes.h. The text parameter drops out of SaveBody, because the lane layer now owns how progress is shown.

I am not keeping a single buffer behind a lock, because that would serialise the reads and defeat the point. Lane numbers must stay below LaneMax. Callers need updating: Download's callers, and the benchmark-style tool that calls SaveBody, which can simply pass lane 0. While I am here, I move the local Ascii helper out as HttpAscii, presumably so other code can read headers the same way. A test should check that SaveBody on a lane reports its byte count through that lane, and that its return values stay 1, 0 and -1.